The voucher form's "Print" button is always disabled, so a voucher cannot be printed from the form. Printing should work. A saved voucher the user opens and leaves unchanged should print as it is stored, without being saved again, so its stamps, job and posting stay as they are. A new or edited voucher should be saved first, and the save should begin as "Save" does, including the unpost question where "Save" asks it. Batch printing by document number also needs the serial range checked. Non-numeric numbers are refused, and so is an end below the start.

Today the voucher form creates the PrintBill button and disables it, with a comment that printing comes with the voucher layouts. The form test checks that a new voucher's Print button is not enabled. Save already has its starting rule in saveStart(adding, posted, mayPost, autoPost). That rule returns Save or AskToUnpost, and unpostQuestion() gives the text of the question. Printing should build on that rule and not restate it.

The hard part is deciding when Print may skip the save. Saving an untouched saved voucher would rewrite its stamps and could change its posting or job, which defeats printing the stored record. So the form needs to know whether the user changed anything since the voucher was opened. A per-widget dirty flag wired to every box and grid signal would be fragile, because programmatic loads fire the same signals. I would rather take a snapshot of what the form shows when a saved voucher opens, then take another at Print and compare them. The snapshot covers doc no, date, description, the job box's text, cancelled, posted, and the grid's rows with blank ones included. A defaulted operator== keeps the comparison exact.

The decision itself goes into a pure function, printStart. It takes adding, changed, posted, mayPost and autoPost, and gives PrintAsStored, SaveFirst or AskToUnpost. If the voucher is not being added and is unchanged, it prints as stored, whatever its posting or rights. Otherwise it defers to saveStart and maps Save to SaveFirst and the other result to AskToUnpost. A new voucher therefore always goes through the save path, even when nothing was typed. A changed posted voucher edited by someone who may not post, without AutoPost, gets the unpost question as it would on Save.

Batch printing takes a from/to serial range. checkSerialRange parses both ends with parseDocNo. If either is not a number, including an empty box, the message is "The document no. must be a numeric.". If the end is below the start, the message is "The ending document no. cannot be less than the starting document no.". Both come under "Invalid Document No." with the focus on SerialFrom. The non-numeric check comes first, so "" to "" reports not numeric. Equal numbers are allowed. Leading zeros parse as numbers, so "007" to "7" is fine.

Elsewhere, the form enables Print and adds a single-shot PrintTimer that fires PrintTimer_Timer, so the print runs after the save settles. The local SelectAllOnFocus filter probably moves into a shared forms::selectAllOnFocus, because the batch dialog's boxes want the same behaviour. The form test must now expect Print to be enabled and drive the timer directly.

The unit tests should pin down the printStart table: an untouched saved voucher prints as stored in both posting states, new vouchers always save first, and changed vouchers follow saveStart's cases, including the ask case. They should check that changing each ShownVoucher field, or a single line's debit, or a blank line's description, makes the snapshot differ. For checkSerialRange, a case table should check the title, message and focus, and that valid ranges give nothing.